The Qt translator reads every file in a single code page: windows-1250 by default, or whatever SetCodePage sets. A template and a language file in different encodings, or a file that declares its own code page, come out garbled. Each file's bytes should be read in that file's own code page.

Right now QtComponentTree holds a single codePage_. It encodes object names in ForEachOwned and VisitNamedDescendants with it, and it also decodes values in SetText and SetStringList with it. The tree is built on the translator's one codePage_. A template written in windows-1250 and a language file in windows-1251 therefore can't both be right: paths won't match, or the texts get mangled. The fix is to give the tree two references. Names, which are paths from the template, encode with the template's page. Values from the language file decode with the language's page. I'll keep the one-page constructor delegating to the new one so existing callers still compile. CodePage now comes from the shared platform header rather than the qt one, so both includes have to move together.

The translator becomes the owner of templateCodePage_ and languageCodePage_. It passes them by reference, so the tree has to see each change. That means reassigning the members in place, never rebinding them. A declared name that CodePage::Named doesn't know should fall back to the default. A test should load a template and a language file in differing code pages and check that both names and values round-trip. It should also check that TranslateText encodes its key in the template's page and decodes the result in the language's page.